The config service and the storage layer it builds on don't follow the project's naming style. Parameters such as configDir, workDir, dataPath, defaultsPath and fileName are camelCase while members like config_dir and data_path_ are snake_case. Private helpers like the service's set and the file store's exists are lowercase, while every other method is UpperCamelCase. Please bring these files into line: snake_case for parameters and UpperCamelCase for member functions. Behaviour, on-disk paths and the public calling interface must stay exactly as they are. This is a pure style cleanup so the code reads consistently.

Right now the config Service constructor takes configDir and workDir, copies them into config_.config_dir and config_.work_dir, and passes them to framework::storage::NewCanonical with kConfigFileName. Every public setter (SetLogLevel, SetPrimeIntegrityCheckInterval, the ghost-detection backoffs and so on) delegates to a private helper named set. That helper takes the writer lock, applies the lambda, stamps configured_at from the clock, and goes on from there. The storage layer has the same mix. FileStore's constructor takes dataPath and defaultsPath, NewCanonical and CanonicalDataPath take workDir and fileName, and a private exists helper is called from Load, Reset, MakeBackup, RemoveIfExists and DecodeDataWithBackup.

There is no bug here. The problem is inconsistency. Parameters are camelCase next to snake_case members and struct fields, and two private methods start lowercase while everything else is UpperCamelCase. Lowercase set also reads oddly beside SetLogLevel and its siblings.

I'll rename in place. Parameters become config_dir, work_dir, data_path, defaults_path and file_name. The helpers become Set and Exists, in both declaration and definition and at every call site. I considered renaming set to something more descriptive like Update or Apply. I'm keeping the name and only fixing the case, which makes the change purely mechanical and leaves the header comment accurate.

One thing to watch is shadowing. In the Service constructor, the new parameter config_dir sits next to the field config_.config_dir. They are reached through different paths, so there is no clash. FileStore keeps its trailing-underscore members, data_path_ and defaults_path_, so the new parameter names don't collide with them either. backup_path_ is still derived from data_path_ plus ".bak", and the member-initialiser order is unchanged.

Declarations and definitions have to change together, in the Service header, the storage header with its templates, and the storage source. Inside a class, Set and Exists are only called by members, so no outside code should break. Parameter names are not part of the ABI or the call syntax. The NewCanonical template definition in the header needs its body updated to use the new names. Some doc comments still say `workDir` and `configDir`. I'll probably refresh those too, or at least check them, and grep the project for any remaining calls to the old helper names.

Since behaviour is unchanged, the existing tests should pass without edits. Nothing new needs pinning beyond what is already covered. That means config values round-tripping through Load and Save, the backup fallback in DecodeDataWithBackup, and the data and defaults paths resolving to work_dir/file_name and config_dir/file_name. If those suites still pass and the build is warning-free, the rename is complete.